Pressing F11 switches the game between full screen and a window, but the choice only lasts for the current run. After quitting and starting again, the game comes up full screen again, even if the player had chosen a window. Players who prefer to play in a window have to press F11 at every start. The game should remember the F11 choice in its settings file. The next start should open the same way: a 1280×960 window if the player last chose a window. There should also be an automated test on the large desktop that shows this holds across a restart.

Today F11 flips the display mode while the game runs. The existing large-desktop test already shows this: after F11 the probe reports "mode window", and a full-screen start sets _NET_WM_BYPASS_COMPOSITOR on the game window. Nothing I can point to carries that choice into the next launch, so a restart falls back to full screen. The fix in the game belongs elsewhere. F11 has to record a fullscreen setting in the settings file, and startup has to honour it. I still need to check how the settings are read and written there.

In this file I want a test that follows what a player does. It starts on FULL_HD and checks that the first start is full screen. It presses F11 and then waits until the settings file holds the line "fullscreen = no". I check the file before quitting, on purpose. That makes the test require that the choice is saved when the toggle happens, and not just when the game exits cleanly. To read the file I add a small helper that turns ReadFile's bytes into a string, and a second helper that polls for the line, including its trailing newline, within PAGE_MS. Matching the newline stops a longer value from passing by accident. I take the path from SettingsFilePath(run), which is probably the harness's existing way to find the run's settings.

After the toggle, the window should be 1280 wide and centred on the 1920×1080 screen. I wait for that rather than reading it once, because the window manager may settle the window a little later. Then I tell the harness that the menu is now drawn at scale 2 at the window's origin. That way MenuShown and QuitFromMenu look and click in the right place, and I can quit through the menu the way a player would.

For the restart I go back to FULL_HD and launch the same run, so the same settings file is read. The restart should give a 1280×960 window without the bypass-compositor property. Finally the test closes the window and expects exit code 0, the same check the other window-mode tests end with.